The simulated receiver's thread class does too much at once. Pseudo-terminal setup and polling, the record of the PC's recent line rates, and the pacing of output bytes at the line rate are all tangled together, so none of them can be tested alone. On top of that sits a long row of near-identical option setters. Worse, changing an option on a running receiver writes straight into the core's options. A fault switched on mid-test must never undo what the PC has commanded (output flags, navigation rate, corrections) or move the line rate.

Today SimReceiver::Start opens the master with posix_openpt, unlocks it and makes the slave raw at the receiver's rate. It then builds an eventfd and an edge-triggered epoll set and keeps three raw descriptors and the path as members. Run waits with epoll_pwait2, drains the eventfd, then polls the master once more to learn whether the PC has hung up and whether bytes wait. NotePcRate keeps a deque of (time, rate) samples trimmed to kRateWindow plus the sample before it, and PcRateSeen searches it. When the deque is empty it falls back to the rate the PC left behind. TransmitDue does its own pacing with txBusy_, nextTxDone_, lineFree_ and chunk_. That is three separate concerns, each with subtle timing, living as loose members of one class, and I can only exercise them through a real pty and a running thread.

My plan is to move each concern behind a small member. pty_ opens, closes, wakes, waits, reads, writes and reports the PC's rate and path. Its Wait returns a state with hungUp and readable, so Run no longer reads POLLHUP and POLLIN bits. pcRates_ offers Clear, Note and Seen, keeping the window and the empty-history fallback. pacer_ offers Take, Busy, NextDone and Stop, and hands back the chunk now due at the line rate. Run and TransmitDue then keep only the receiver's policy: when to note the PC's rate, the rule that bytes left behind on closing were sent at the rate left behind, and that output is dropped while hung up. I drop the !out.empty() test on the hang-up clear, since clearing an empty deque is harmless. The pacer must then treat an empty queue as not busy, the way txBusy_ = false did. I could keep a thin layer over the raw calls inside this class instead, but the rate window and pacer are pure logic, and only pulling them out lets them be tested without a thread.

The edge cases have to survive the move. The master stays edge-triggered, so the read loop must keep going until EAGAIN or EIO to re-arm the edge. While hung up, the thread must still look every kHangUpPoll, because opening the slave raises no event. Start still resets the rate history, the hang-up flag and the pacer before the thread runs, and PowerCycle stops the pacer under the lock. Stop closes the pty only after the thread is joined. WriteLine still garbles output when the PC's rate differs and echo is off, and a failed write still loses the rest as an overrun would.

The setters SetNmeaFlags, SetDead, SetEcho, SetNoise, SetAckDelay and the rest are all one-line Configure lambdas. I replace them with a generic SetOption taking a member pointer and a value. SetNavRate keeps its 1-or-5 check and uses it too. Callers of the removed setters elsewhere need a look and have to move to the generic form.

Configure is the real correctness issue. It passes core_.Options() to the caller's function directly. That probably lets a later change reach settings the PC has since changed by command, or the baud rate, behind the core's back. I route it through core_.Configure, so the core decides how a change lands: it keeps commanded state and leaves the line rate to its own setter. SetBaudRate stays the one setter to move the line.

A test on the core should send a port configuration (binary and NMEA flags, 38400), a navigation rate of 5 and a corrections command. Then it configures an ack delay together with baudRate 4800. It should check that LineRate and the configured rate stay 38400 and the ack delay takes effect. The configuration report must still show the commanded flags and navigation rate, and the corrections report the channel.